The install test for chat engines checks the files on disk and the installed state, but nothing confirms that a successful install leaves a log record. The test should require an INFO line from the engine packages module naming the component, version, backend and target directory. That way, if the message disappears or changes, the test fails.

The InstallTest case ChatEngineInstallsKeepsOtherEnginesAndDropsLeftovers installs the llama CUDA package. It then checks that the other engines' files survive, that the staging directory and downloads are gone, and that is_installed reports true. It says nothing about logging, so the "Installed … into …" message could vanish or drift and no test would catch it. The downloader tests are getting the same treatment. A shared tarn_test::LogCapture helper from log_capture.h collects log output as text.

I put a LogCapture at the top of the test so it covers the whole install. After the is_installed assertion, and before the progress checks, I search its text for the full formatted line, with level padding and target: " INFO tarn_core::runtime::engine_packages: Installed llama b1 (cuda) into " followed by display_path(cuda()). I use display_path instead of a raw path so the check matches however the code prints paths on each platform. I match a substring rather than the whole capture, because other records may also be logged during the install. On failure I stream log.text() so the actual output is visible. The include and the helper probably need checking in the test build, since other files depend on them too.